The test note entity used by the sync tests takes remote changes only one record at a time, fetching its note separately for each record. The real entities, such as attachments, can now take a whole fetch round at once, finding all their objects in a single fetch, because a round may hold thousands of records. The test note should offer the same batched processRemotelyModified, with identical results to the per-record path, so the sync engine's batched handling is exercised in tests the way it runs for real entities.

Today Note::processRemotelyModified takes one CKRecord. It calls find on the record's ID, inserts a new Note and stores the record name under recordNameKey if nothing is found, copies the "text" field unless the note is locally modified, and always calls setSystemFields. Running that once per record means one fetch per record. The attachment entity has just gained a vector overload that resolves all its objects in one go, and Note should match it so that whatever in the engine prefers the batched form treats the test entity like a real one.

I keep the single-record overload and move the insert-or-update body into a private helper that takes the record and a possibly null note. Both overloads then share exactly the same update rules and cannot drift apart. For the batch, I collect every record ID, run one fetch with the with(ids) predicate, and index the results by identifier().utf8(). I key on the identifier because ckRecordID() is built from identifier(), so it should equal the record name. Each record then looks up its note by recordName().utf8(), and a miss passes null so the helper inserts a new note. I use emplace, so if the fetch somehow returns two notes with one identifier, the first wins. Whether one round can name the same new record twice, which would insert two notes, is something I still need to check in the engine.

A test should feed a batch that mixes existing and unknown records. It should check that new notes are inserted with their record names, that text is updated on clean notes and kept on locally modified ones, and that system fields are set on every note. The single-record path should also give the same results as before.